The plain-frame yardstick program and the plain window sample each build their own Win32 window and OpenGL context by hand. The two copies differ already. One uses WNDCLASSEXA and asks for alpha and stencil bits. The other uses WNDCLASSA, sets a cursor and calls ShowWindow. When the yardstick's window setup fails, it prints only a vague "no window or rendering context" message. I want both programs to open their GL window through one shared path, and a failure should say which step failed. The yardstick should still measure direct GL calls, not the framework's own cost.

Today the yardstick's OpenWindow registers a class called "PlainFrame" with PlainWindowProc and creates a popup window of kWidth by kHeight. It chooses a double-buffered RGBA pixel format with 32 colour, 8 alpha, 24 depth and 8 stencil bits, then creates and binds a WGL context. It returns the HDC, or nullptr on any failure. Because every failure collapses into that nullptr, main can only print "no window or rendering context". The plain window sample repeats almost the same setup with small differences, and it names each failing step through Fail.

A shared helper in gl_window.h fixes both problems at once. Its Open function takes the class name, title, window procedure, size and a GlWindow to fill, and it reports the failing step through a const char** out-parameter. The yardstick can then print "%s failed" with that name. The sample already passes a step name to Fail, so it keeps doing that. I choose an out-string over a bool or an error code because the sample's Fail(const char*) shape already expects a name, and the printed message stays readable. I could instead have the sample call the yardstick's OpenWindow, but that returns only the HDC. The sample also needs the HWND for GetClientRect and for teardown, so the helper's GlWindow has to carry at least window and dc. The sample's old cleanup of the context, DC and window moves into gl_window::Close.

The yardstick keeps PlainWindowProc and passes it in. It binds HDC dc = gl.dc so that the rest of main, which swaps buffers on dc, stays unchanged. The yardstick never called a teardown before, and I leave it that way, since the process exits after the run. I also add a comment above Projection saying why it uses raw GL calls rather than the framework's operations: the yardstick's figures must not include the framework's own cost. Someone tidying up could otherwise "simplify" it.

The two old setups do not agree, so one of them changes its pixel format or class details. Whatever the helper picks, it needs a look. If it drops the 8 stencil bits, the teapot demo state the yardstick mirrors could behave differently, and the sample's ShowWindow and UpdateWindow calls need to survive somewhere in the helper. I initialise failed to "" so the message is still well formed if Open fails without naming a step.

For tests, both programs should still start and draw. A forced failure, for example a class name that is already registered, should print "quorvel-plain-frame: <step> failed" and return 1. The yardstick's first-frame and per-frame output format must stay the same.